The file-local types in the car mesh code are named in PascalCase (the car-appearance struct and the per-slice struct inside the body builder). Everything around them (triangleMesh, surfaceMaterial, rgbColour, floatCanvas, cameraView) uses lower camel case. Other art-generation files have the same mismatch, such as the sign texture pair and the renderer's projection and target structs. The types should follow the project's lower camel case convention so naming is consistent. Behaviour and output must stay exactly the same. This is a naming cleanup only.

The car file defines a struct CarLook that holds the surface materials for body, glass, tyre, hub, chrome, headlamp, taillamp and grille. carMesh takes it by const reference, and standingCarLook and ghostCarLook build and return it. Inside addBody there is a local struct Slice with y, bottom, top and halfTop, used for the slice table and for the pair a, b in the loop. These are the only PascalCase type names here. Functions and the shared types are already lower camel case, so the fix is to rename them: CarLook becomes carLook, and Slice becomes bodySlice.

I pick bodySlice over a plain "slice" on purpose. A lowercase "slice" is generic and could be confused with the variable name "slices" right next to it. bodySlice says what it describes. All these types sit in an anonymous namespace, so they have internal linkage and nothing outside this file can refer to them. The rename therefore cannot break other translation units. Every use needs updating: the struct definition, the carMesh parameter, both factory return types, and the local variables named look. I also check that carLook does not collide with an existing function or variable in this file. The factories are called standingCarLook and ghostCarLook, and the parameter is look, so there is no clash.

The same convention applies in the sibling files. In the signs file, SignTextures becomes signTextures, in the stopMesh and roadSignMesh parameters and in paintSigns. In the renderer, Target becomes rasterTarget rather than "target", because a local variable is already called target. Projection becomes projection, which means projectionFor returns projection, shade, rasterise and lowestScreenUp take it, and renderMesh declares one locally. The local variables there are proj and p, so nothing shadows the type name.

No values, layouts or logic change, so the generated sprites should come out byte-identical. The useful check is that the project compiles cleanly and that regenerating the art gives unchanged images.